The table tool has no way to bring records from other copies of a table, such as the conflict copies left by a file-sync service, into the main table. A `merge` command is wanted that takes one or more other copies. Because it takes any number of them, the optional table file has to come last on its command line, not first. The usage text and the argument parsing must follow that order.

Today setUp always registers the positional "[FILE]" ahead of the command's own arguments, and splitFile always takes FILE from the front. It decides whether FILE was given in one of two ways. When mostArguments is negative, it checks whether the first positional lacks '='. Otherwise it checks whether there are more positionals than mostArguments. For merge, with OTHER... and an unbounded count, neither test works. The copies are plain file names with no '=' in them, and there is no upper count to exceed. So I put FILE last, and it counts as given only when more than one positional is present. A single name is then always a copy, and the default table is used.

I am adding a fileLast flag to Command, defaulting to false, so every existing command keeps its current order and parsing. setUp registers FILE after the arguments when the flag is set, so the help synopsis matches. splitFile uses takeLast in that case. The existing least/most count check still runs on what remains. A test should pin down three cases: one name means no FILE; two or more means the last is FILE; and commands without the flag still parse as before. The help text should list FILE after OTHER....